In the sample world, the labels drawn over deposits, cities and robots can show an internal identifier where a player expects a readable name. The ore vein east of the town is one case. A server places these things without names of their own, so each one falls back to its prototype's name, and some prototypes of these kinds seem to carry identifier-like names. Every labelled thing should show a name a player would read, both what each placed thing displays and what every prototype of those kinds offers. This matters because these labels are what players see over the world.

A placed entity's GetDisplayName is its own name if it has one, and otherwise its prototype's name. Things the server places carry no name of their own, so for deposits, robots and city locations the name the label begins with comes straight from the prototype's GetName. If a prototype's name is really an identifier, the player sees that identifier over the vein or the city. What I want to pin down is the data, not just one label. The sample-world fixture already loads the world and the prototype manager, so the check belongs there, next to the other SampleWorldData invariants.

The test walks the EntityStorage table, skips empty slots and entities without a prototype, and keeps only the kinds that draw a name. Those are DepositPrototype, RobotPrototype, and LocationPrototype when GetLocationType is kTypeCity; other location types are left out because I'm not treating their names as shown here. For each kept entity it checks the display name with a shared IsPlayersName predicate from the test support headers, so the GL test and this one agree on what counts as a player's name. A count of shown entities has to be greater than zero, so the test cannot pass on an empty world.

Checking only placed entities would miss prototypes that the sample world happens not to place but that a server could place unnamed. So the test also collects every prototype through GetPrototypes().CollectAll and checks each named kind's GetName. Failure messages carry the handle or the prototype id along with the offending text, which makes the data fix obvious. The companion GL test covers the end-to-end view, a real vein's label under the pointer. Fixing any prototype names in the sample data that still read like identifiers is probably needed for both tests to pass.